The provider keeps a single 32-byte secret on disk, and it verifies HS256 tokens. Upcoming work needs HMACs over text a caller can influence, such as pending sign-in requests and form tokens. If those were keyed with the token secret, an HMAC over chosen text could pass as a token's signature. We need a second secret, independent of the token one, created once on first use and stable afterwards. It should behave exactly like the existing one when processes race, when creation fails and when the file is stored.

Today id_get_secret_key has the file name fixed as kSecretFile. It reads secret.key with read_secret, which succeeds when the file holds at least 32 bytes. If that fails, it takes a zeb::StoreLock on that name and reads again. Only then does it create the secret through a ".tmp" path. On failure it logs the store step and reason, wipes out and returns -1. All of that creation and race handling is what the second secret needs too.

I could copy the function for a second file, or derive the new key from secret.key. Copying duplicates the lock-and-create logic. Deriving would tie the two secrets together, and I want them fully independent. So I move the body into secret_of(file, out) inside the anonymous namespace, and pass the file name through to the path lookup, the lock and the log line. id_get_secret_key becomes a one-line wrapper for "secret.key", and id_get_flow_key does the same for "flow.key". The lock is acquired on the file name, so each secret has its own lock and neither creation blocks the other. The header gets a declaration whose comment says never to use secret.key for these HMACs. The file's top comment now explains both files.

The test should pin down four things. id_get_flow_key returns 0 and writes flow.key with exactly the bytes it returned. Those bytes differ from secret.key. The file has mode 0600. A second call returns the same bytes. The session helpers for other cookie names and for created_at are probably meant for the form-token work. Any code that computes HMACs over pending requests still needs a look, to confirm it moves to the new key.